Every change in the game's state refreshes the whole main window. That includes the toolbar's sound buttons and the status bar's level name, even when they have not changed. Screen readers are told of every refresh, which is noisy.

The bars should show everything once at start. After that, each part should change only when the game event that concerns it arrives, and the enabled state should still follow every state change.

Today Barres::Actualiser does three things each time the window calls it: it enables the panel from e.Actives().Panel, swaps the visibility of btSon_ and btPasSon_ from e.BtSonVisible, and refits labNiveau_ with the level's name. The window calls it from EtatChange, at start-up and after rescaling. So the level label is reset on every state change. The zone's name fitting guarded against this by comparing accessible names, and that workaround is what the window side is dropping.

I split Actualiser into three small showing functions. A public Montrer runs all three once at start. Suivre looks at the event's alternative: a level change refits the label, and a sound change swaps the buttons. MontrerCommandes stays public because the window still calls it on every state change, for the panel and the timers. MontrerSon and MontrerNiveau become private. Relying on events means the game has to emit NiveauChange and SonChange wherever those fields change, which probably still needs a look. A test should check that the level label is not set again when an unrelated event arrives, and that each event updates its own part.